When a fill ends while heating still runs (or the reverse), or when manual control is locked while a function is active, the MCU poll interval drops straight back to the normal rate. The functions still running are then polled too slowly. The interval should always match the fastest need among what is still active.

Today each function resets the poll rate on its own when it ends. FuellenTimerTimer sets MCUIntervalNormal, HeizenStop does the same, and ManControlFreigabe(false) does too. None of them knows whether another function still needs a faster rate, so a fill finishing mid-heat leaves the heating polled at the normal interval. The fix can't be a fixed constant per exit. I want ProcessEnv to work out the wanted interval from everything that is running. Each function registers a callback in its constructor: Filling reports MCUIntervalFuellen while FuellenTimer is enabled, Heating reports MCUIntervalHeizen while HeizenTimer is enabled, and Supervision reports MCUIntervalManual while ManControlEnabled_ is set. A callback returns 0 when its function doesn't care. WantedMCUInterval takes the smallest positive value and falls back to MCUIntervalNormal.

This is better than a shared counter, because each need is read from state the function already keeps, so nothing can drift out of step. Order matters for the callers. Each one has to update its own state before asking. The timer has to be disabled before SetMCUUpdateInterval is called, and ManControlEnabled_ has to be set first in ManControlFreigabe. A test should show that a fill ending during heating keeps the heating interval, and that the rate returns to normal once nothing runs.